The EPD test-suite tool's exit status is inverted. When it runs a suite to completion and prints a full report, even one with some bad results, it exits with 1. When the EPD file cannot be read, because it is missing or is a folder, it exits with 0. Scripts and CI that run the tool cannot tell a real failure from a normal run. A completed run should exit 0 and an unreadable input should exit 1.

Right now the tool returns status 1 after a run that completes normally. That covers the plain report case, with empty input and with a UCI command sequence on stdin, and also the verdicts suite that ends with "Score = 6 / 8" and a list of bad results. When it cannot read the file, it prints the header plus "ERROR : cannot read ... !" and returns 0. The two exit paths look swapped in the tool's main or report routine, so the fix probably lives there: return 0 once the report is written and 1 on the read-error path. A per-position problem such as "no legal move" is still part of a finished report, and bad results are findings rather than tool failures, so these stay at status 0. I'm not tying the exit code to the score, because the tests treat a finished run as success no matter how many positions fail.

The tests need to match. EpdReportOfTheTool should expect 0 for both stdin variants, and 1 for both the missing file and the folder. The comment in that test should say status 1. EpdVerdictsByMove should expect 0. The output text stays exactly as it is, so the tests keep pinning the stdout content alongside the exit code, and stderr stays empty.